The web stepping view reports each cycle as counters and an HTML chart, but it does not show where each instruction sits in the pipeline over time. Users stepping through a program want a pipeline cycle diagram in the view, built up as the run advances, so they can follow hazards and stalls cycle by cycle.

Session::Stepping builds a Run with three observers: the RunRecorder, LatestCycle and CycleChanges. Session::view() turns their state into JSON, with counts such as taken and notTaken and a chart string that is empty at cycle 0. Nothing in that set keeps a pipeline-stage-per-cycle picture, so the view has no way to offer one. I plan to add a fourth observer, a CycleDiagram built from setup.machine so it knows the machine's stages, and to pass it into Run's observer list. Making it an observer means it accumulates the history as the run steps, and I avoid replaying the run on each view() call. Member order matters: diagram has to be declared before run, because run takes its address during construction.

In view(), the diagram goes under a "diagram" key. It is null at cycle 0, the same rule the chart follows, and otherwise it is diagram.json() fed with latest.events() so the newest cycle's events are included. Tests should check that the key is null before the first step and present afterwards, and that it grows with each step.